The message table slows load tests down. Every message that leaves gets a row, and building each row costs more than it should. Each row formats its own time-of-day text when it is added, keeps its message ids as a separate list, and is later copied from a holding area into the visible table. At thousands of messages a second, this bookkeeping takes a visible share of the achieved rate. I want adding and answering rows to be cheap. The table must still show the same time, destination, answer, ids, receipt and round trip for each message.

Right now `AddSent` puts each new row into `staged_`, a second deque. It stamps `sentMs` from the form's own table clock and formats `QTime::currentTime()` into a `time` string at once. `Row()` has to look in `rows_` and then in `staged_`. Publishing probably moves staged rows across into `rows_`, which copies whole rows along with their strings and PDU vectors. Message ids build up in a `QStringList`. `Answer` takes only the answer text, so deciding whether a part failed probably means comparing that text. On a load test all of this happens for every submit, and it adds up.

I'll keep a single deque and a count, `published_`, of how many rows the view already knows. A new row is just appended. `RowAt` is bounded by `published_`, not by the deque size. `Changed` ignores serials past it, because those rows go out whole when they are published. `Row()` becomes a single bounds check. `Clear` resets the count to zero and advances `first_` by `rows_.size()` alone. The publish step and the cap trimming in the source file must keep `published_` in step when rows drop off the front, and I still need to check that part. I store the send time as milliseconds since the epoch and format the time of day only when a row is displayed. That also lets me drop the form's separate table clock, since the round trip can be measured on the same epoch clock. The ids become one comma-joined string. The display wants that form anyway, and appending to it is cheaper than a list.

`Answer` gains an `accepted` flag, and a `failed` field records it. A message of several parts can then show its first failure, or its acceptance, without testing strings. Every caller must pass the outcome. I also make the outcome names shared static strings so no text is built per message.

Tests should show that a single-part row's `messageIds` equals the id string exactly, and that several parts come out comma-separated in order. Rows added but not yet published must be invisible to `RowAt`. `Clear` must leave nothing visible and keep serials increasing. Round trip must stay at zero or above.